In the stream remux tests, the `network_input` and `redirects` tests each open the raw stream file and the MPEG-TS segment made in `initTestCase` and read them whole into memory. They do this on every data row, repeating the same file handling in two places. The fixture should load the bytes that the loopback servers serve once, next to where those files are created, and both tests should reuse them. The point is to cut the duplication, avoid repeated disk reads per row, and keep the tests' behaviour unchanged.

Today `initTestCase` produces two files for the suite: `m_raw`, the raw stream, and `m_ts`, the same frames remuxed into an MPEG-TS segment for playlists. It keeps only their paths. `network_input` then opens both files, checks that each opens, and reads them into local byte arrays that its serving lambdas capture. `redirects` does the same again before it registers media routes on its HTTPS, second HTTPS and HTTP loopback servers. Both tests are data-driven, so these reads happen once per row, and the two copies of the code could drift apart. The mp4 clip is already handled better: it is built once into the member `m_clip` and handed straight to `add_media_route`.

I'll follow the `m_clip` pattern. I add two `QByteArray` members for what the servers serve, one for the raw file and one for the TS segment, and fill them in `initTestCase` right after the remux that writes `m_ts` has succeeded. A small loop over pairs of path and destination pointer opens each file, `QVERIFY`s the open, and assigns `readAll()`. Because the `QVERIFY` sits in `initTestCase`, a missing file fails setup once, which is clearer than a failure inside a test row. The order matters: the reads have to come after the `QCOMPARE` on `remux_url`, otherwise `m_ts` may not exist yet.

The alternative is a helper that returns a file's bytes, called from each test. That would still re-read per row, and it would not fit how `m_clip` is kept. Caching in members keeps the fixture as the single owner of the test media.

In `network_input` the lambdas capture `bytes` and `ts_bytes` by value, so I keep local const copies initialised from the members. That leaves the lambda captures and route bodies untouched, and copying a `QByteArray` is cheap because it is implicitly shared. In `redirects` the members can go straight into `add_media_route`, as `m_clip` already does. Nothing else in the file appears to read these paths for serving, though any other test that opens `m_raw` or `m_ts` itself is worth a quick look. No new test is needed. The existing rows of `network_input` and `redirects` should pass exactly as before, which is the check that the cached bytes equal what the tests used to read.